Reading a device answer over a serial line is slow: every byte costs its own system call and time-out wait, though the answer of a frame arrives in one burst. Serial reads should take a whole burst at once, so exchanges with the device go faster.

Today the only way to read the line is ReadFile, which waits for count bytes under the time-outs. The connector's byte reads call it with a count of one, so each answer byte is a separate read. I want a second read call in the serial header. It waits for input the way a one-byte read does, under the same time-outs, then returns whatever has already arrived, up to a capacity, without waiting for more. Using ReadFile with a large count instead would block until the time-outs expire whenever the answer is shorter than the buffer. The result contract stays simple: false only on a device error, and true with *read == 0 when the time runs out. The one-byte path then maps cleanly onto both.

On the caller side, the connector keeps a small buffer. Clear and closeSerial must reset it, and readBufferSerial must drain it before it calls ReadFile. A test should pin down that bytes already waiting come back in one call, that a silent line gives true with zero bytes after the time-out, and that nothing is returned beyond capacity.